Interpreting each MIME part's headers allocates and frees several short-lived buffers: one for each Content-Type or Content-Disposition field body, one for the content type copy, and one for the charset copy. Messages with many parts pay for this allocation churn on every part. I want interpreting a part to stop creating these throwaway buffers, without changing what callers read back. The stored type and charset must still be lower case, and the defaults and problem flags must stay as they are. Also, a recorded content type with an embedded NUL byte should be treated as malformed and replaced by the default.

Right now `interpret` copies each header field into a local `ByteBuf f`, parses its parameters, and releases it. It then copies the parser's recorded content type into a local `type` buffer, lowers it, checks for a slash that is neither first nor last, and copies it again into the node with `put_text`. If there is no usable type it stores "message/rfc822" or "text/plain" with `put_cstr`, depending on `in_digest`. The charset goes through the same pattern: copy into `cs`, lower, `put_text`, release. Each part therefore allocates up to four times, two of them only to copy the same bytes once more into `n.text`.

For the field bytes I'll give the reader a persistent `scratch` buffer and clear it before each use. The old code released `f` right after `read_params`, so the parsed params already cannot depend on those bytes outliving the loop, and reuse is probably fine. The reader's `release_all` has to free `scratch`, and the reader struct needs the new member. For type and charset, the node's own `n.text` is the final home anyway, so I'll write into it directly and lower in place with a small `lower_in_place` helper. That is simpler than keeping a second scratch area and then copying out.

For the type, I'll remember `at = n.text.n`, append the recorded view plus a terminating zero, and take the pointer into `n.text.p` only after the push, since growth can move the storage. The length is `n.text.n - at - 1`. If the value isn't usable I set `n.text.n` back to `at` to drop the bytes, then fall back to `put_cstr` as before. The problem flag stays raised only when the recorded value was non-empty. I'm also adding a check that the type contains no NUL byte. Slots are read as terminated strings, so such a value would otherwise be silently cut short. The charset becomes `put_text(n, 2, v, v ? vl : 0)` followed by lowering from `n.off[2]` over the length minus the terminator. That relies on `put_text` appending a trailing zero, which matches how the type path now builds its slot, but I should confirm it in `put_text`. The later `ok` in the name lookup becomes a fresh declaration, because the earlier one goes away.

Edge cases to watch: an empty recorded type (no problem flag, default used), a type like "/plain" or "text/" (problem flag, default), the digest default, and a missing charset (empty slot, nothing to lower). Because `type` points into `n.text`, I must not use it after `put_cstr`, which may reallocate.

Tests should pin down several things. Mixed-case types and charsets must come back lower case. Missing or one-sided subtypes must fall back to the right default with `ZTMIME_PROBLEM_HEADER` set, and an empty type must fall back without it. A type with an embedded NUL must now fall back too. A part without a charset must yield an empty charset. Messages with many parts must give identical results across parts, with no leaks once the reader is destroyed.